The command-line tool that lists a show file's contents treats every stored file the same way. Now that shows can carry songs (mp3 and similar) alongside MIDI files, someone inspecting a show cannot tell which stored files the program will play as music, or which of those are songs. The listing should report, for each entry and in total, whether the program takes it for a track and whether it is a song. This should hold in both the JSON output and the plain line output.

Right now printJson writes each directory entry's name, caption, size, offset and a "short" flag, plus "available" when the entry is truncated. printLines writes header settings such as automatic advance and loop, then the entry count, then one line per entry. Neither says what the program itself will do with a stored file. Elsewhere in the project, deciding what counts as a show track or a song goes through the name the file is unpacked under, via isShowTrackName and isSongName from document/tracknames.h, and for a file that is not a playable MIDI file also through whether it decodes as a song. The listing should use that same name rule so it cannot drift from the player's name test.

So I'll add two small helpers, isTrack and isSong. Each applies the name test to localName(e.fileName), taken from document/paths.h, so any directory part of the stored name is dropped the way it is on unpacking. I'll ask the shared predicates instead of matching extensions here. A local list of ".mid" or ".mp3" would fall out of step as soon as the song formats change. The helpers look only at names and never decode contents. A file whose name says otherwise but decodes as a song will therefore not be flagged, and that fits "what the program takes it for by name".

In JSON, every entry gets boolean "track" and "song" fields, always present, next to "short". In the line output, I'll count tracks and songs across all entries and print "tracks" and "songs" lines right after "entries", before the per-entry lines. Presumably a song also counts as a track, so songs should never exceed tracks; that is worth a quick check. Tests should use a show holding one MIDI file, one song and one image, and check the per-entry flags and both totals, including names stored with a directory prefix.